In CheckLastSuccessConnect, the code that reads the newest answer date unwraps the result into a separate copy and checks it in two separate early returns. This makes a small function harder to read. Tidy it so the same checks read as one guard, with no change in behaviour.

Today ReadNewestAnswerDate returns an optional TDateTime. The function returns early if the optional is empty. Otherwise it copies the value into a local, returns early if its ms is not positive, and then assigns it to reg.last_success_connect and logs it through FormatLogStamp. The extra local and the split checks add nothing. Folding them into one condition that tests presence and then ms through the arrow operator keeps the same semantics. Short-circuit evaluation means value->ms is read only when the optional has a value, so there is no access to an empty optional.

This is a pure refactor. The outer guard on last_success_connect and connection stays as it is, and so do the try/catch and the log text. Nothing else should need to change. A test should pin down three cases: an empty result leaves last_success_connect untouched, a zero or negative ms leaves it untouched, and a positive ms is stored and logged.